Editing the grid's filter row is woven through the grid class. The editor, the column it edits, its keys, its drop-down list and its close-up choices all live there as loose members and handlers. The edited column is kept only as a grid column number, so it can drift when columns are removed. None of this can be exercised without a whole grid. I want filter-row editing to be a self-contained piece that follows its column rather than a position. Users should see the same behaviour: the same keys, list items, sorting, applying, and rejection of a bad condition.

Today the grid keeps `filter_editor_` as a plain `TWinControl*`, plus the integer `filter_col_` and the flag `filter_editing_`. Around them sits a chain of members: `StartEditFilter`, `UpdateFilterEdit`, `HideFilterEdit`, `StopEditFilter`, `UpdateFilterEditValue`, `FilterEditGetList`, `FilterEditCloseUp`, `MoveFilterEdit`, `FilterEditKeyDown` and `FilterEditKeyPress`. Other files reach into the same state. `WMCommand` watches EN_CHANGE from the editor's handle, `WMButtonDown` maps a click into the editor's coordinates, and the character and IME paths read `filter_editing_`. `FilterEditor()` has to `dynamic_cast` because `CreateFilterEditor` is typed too loosely. A subclass returning some other control would silently lose the key and list wiring.

The deeper problem is `filter_col_`. It is a raw grid column index. If a column is removed while its filter cell is being edited, the index can point at a neighbour or past the end. The `ColCount()` checks only avoid the crash. They do not make it the right column.

I will move the editing into its own class, created with the grid. It will keep a `TColumnX*` and the editor. It will talk back through a narrow host interface, which a nested `TFilterRowHost` implements against the grid's private state. The host does the things only the grid can do:
- translate a column to a raw index through `DataToRawColumn`
- give the cell rect of row `title_offset_ - 1`
- do the bring-into-view scrolling under `BeginUpdate`/`EndUpdate`, with the `dgRowSelect` distinction kept exactly
- restore or hide the cell editor when filter editing ends
- invalidate a filter cell
- clear sort markers and set one on the chosen column
- step down out of the row through the data link

An alternative would be to keep everything in the grid and just wrap the state in a struct. That would not make the logic testable with a fake host, and it would not fix the index problem.

The grid keeps thin entry points, because callers and subclasses use them. `StartEditFilter` still checks `FilterRowVisible`/`CanEditFilter` and calls `CheckBrowseMode`. `StopEditFilter` and `UpdateFilterEdit` forward to the new class. `ApplyFilterEditText` keeps the `EConvertError` rewording; it now reads the column and editor from the filter row. `ApplyFilter` and `ClearAllFilters` ask whether the editor is showing. `FilterCol()` and `FilterEditing()` stop being inline and `noexcept`. `CreateFilterEditor` returns `TInplaceFilterEditX*`, and the dynamic_cast disappears. The header comment for `FilterCol` becomes "edits or last edited". The host's `FilterValues` hands back a fresh list from the list source or the mem table; where that list is cached is the filter row's concern.

Elsewhere, the following changes are needed:
- The constructor creates the filter row after `st_filter_`.
- The destructor resets it early, so the owned editor does not report to a half-torn grid.
- `ColumnRemoved` tells the filter row, except while destroying.
- The EN_CHANGE branch leaves `WMCommand`.
- The click forwarding becomes a screen-point handoff.
- `ForwardCharToFilterEditor` and the `WMChar`/IME checks go through the filter row.

The edge cases to keep are these:
- Nothing moves while `st_filter_`'s update count is above zero.
- A text that does not read leaves the editor showing it when moving to another cell.
- When the row vanishes, the editor hides even if the text fails to convert.
- Row-select mode scrolls rather than setting `Col`.
- Down without Ctrl jumps to the top row (`TopRow()` with a record set, else `title_offset_`), and with Ctrl stays on the row.

Tests should pin down the following:
- Left/Right/Home/End/Tab wrap across only the filterable columns, and Tab works only with `dgTabs`.
- Enter applies.
- The special list items produce `=Null`, `<>Null` and empty text, clear all filters, or set the sort marker.
- A close-up other than clearing all filters applies only when the style asks.
- Removing the edited column ends editing cleanly rather than moving to another column.
- An invalid condition keeps the previous filter in force.